The definition files (the menu file and the model files) are meant to be saved in GBK, but people often re-save them as UTF-8. When that happens the loader reads the names as GBK anyway, and they show garbled with no hint of why. The loader should notice a file that looks saved as UTF-8 and warn once, naming the file and telling the user to save it as GBK.

A second problem is that when a FIFO or a folder sits where a definition file should be, opening it can block waiting for the other end. Opening such a path should fail at once instead.

Today LineReader::Open simply calls fopen with "rb" on the path. A FIFO there blocks until a writer appears, and a directory gives back a handle that fails on first read. RawChar hands bytes to NextChar and never looks at them, so nothing can tell a UTF-8 file from a GBK one. I'll open through platform::RegularFile::OpenForReading, which turns away anything that isn't a regular file before it can block. I'll then fdopen the descriptor and call Release only after fdopen succeeds, so the FILE owns it and nothing closes it twice.

For detection I'll put a small UTF-8 validator inside RawChar, because every byte already passes through there for both file and buffer input. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes must follow. Any other high byte, or an ASCII byte where a continuation is due, marks the file broken. A completed multi-byte sequence marks it multi-byte. GBK text almost never survives that check, and pure ASCII never sets the multi-byte flag, so neither is reported. A BOM is itself a valid three-byte sequence and counts. A file cut inside a character needs care: I'll treat it as not UTF-8. LooksLikeUtf8 therefore has to require that nothing is still pending at the end. The warning text goes in one shared helper, Utf8Warning, so the loader and the console word it the same way.

The tests should cover real UTF-8, UTF-8 with a BOM, GBK, ASCII only, a truncated character, and a lone continuation byte. A FIFO and a directory should each make Open return nothing without waiting for the other end of the FIFO.